Every form, plus the TTS and web-server objects in the main form, registers itself under its object name in a process-wide list of loaded forms and unregisters on unload. Lookups are by name and are global state. I want this global registry gone, so that forms no longer record themselves in it and no code relies on a hidden global to know what is loaded.

In frmMain::load, frmMain registers itself with RegisterLoadedForm before running the guarded load. Inside that load it registers m_tts under "frmTTS". loadWebServer registers m_http under "frmHTTP". unload and unloadWebServer call UnregisterLoadedForm on each of these. The registry itself is a static list of QPointer<QObject>. It drops destroyed entries lazily and matches names exactly and case-sensitively. It is really a global that answers IsFormLoaded and LoadedForm by name. In frmMain nothing reads it back; the form already tracks its state through m_loaded, m_tts and m_http. That makes the calls here pure bookkeeping.

The same pattern appears in frmLine, frmMessenger, frmContact, frmDialer and frmCallDetails. The desktop side is moving to explicit ownership, with m_state.dialer and a WindowRegistry passed into constructors. So I am deleting the registry functions, their declaration, the QObject forward declaration and includes, and their test, rather than keeping a name-keyed global alongside the new paths. The setObjectName calls stay, because other code may still use those names. Before deleting, I still need to search the project for any remaining IsFormLoaded or LoadedForm caller. The build will fail on any stray call, which pins that down. The unload order in frmMain does not change apart from the removed calls: StopSpeak, then release of the endpoints, then the unloaded signal. No new test is needed beyond the existing load and unload behaviour still passing.